The hero keeps a record of every item it has touched, so that an item taken at every touch can be taken again once the hero has left it. When an item leaves the stage, its entry stays in that record for good. If items keep being summoned onto the hero and removed, the record grows without limit. Once an item is gone, the hero should forget it.

Today RemoveItem only subtracts the item's summon bytes from m_nSummonedItemBytes and erases the item from m_ItemList. The hero's m_TouchedIds still holds the removed item's id. Ids probably never come back, so that entry can never matter again. It only takes up space, and with repeat-take items summoned onto the hero and removed over and over, the set grows with no bound. The fix belongs at the single place where an item leaves the stage. Before the erase, RemoveItem asks for the hero, if there is one, and has it forget the id through ForgetTouched. I prefer this to having the hero sweep its set against the live item list every frame, which costs more and is easy to get wrong. ClearItems probably clears the list directly, so how it treats the touched set still needs a look. The header comment on RemoveItem should also say that it takes the item out of the hero's touched items.

The test puts a hero with 1 hp at a point and does the following 1000 times. It spawns a TAKEMODE_REPEAT coin there, marks it appeared, and sets the hero's box to the item's box. HeroTouchesItems should return 0 and leave the touched set non-empty. Then the item is removed. At the end the touched set must be empty, which shows that every removal cleared its own entry.